Dragging a held object around a large set is sluggish, and worst in true colour when the set has blended cels. Every step of a drag recomposes the touched rectangle from scratch: it fills the background and redraws every cel line of the current set that meets it, even though everything beneath the held object stays the same during the drag. Drags should feel responsive regardless of how many cels lie under the object. The picture after each step must stay exactly what a full recomposition would give, both in 256 colours and in true colour.

Today `CTavroDoc::ComposeRect` clips the rectangle to the map, fills it with `FillBackground` using group colour 0, then calls `DrawCellsInRect`. That function checks `CurrentSet`, builds the true-colour table when `bytesPerPixel` is 3, and, in true colour, draws in strips of `kStripHeight` rows. Within each strip `DrawCellsInStrip` walks every cel line from the clamped count (the smaller of `CellCount` and `CellTable.size()`) down to zero. The cost of a step grows with the whole stack under the rectangle, not with what actually moved.

During a drag only the held object's cels move. Every line lying beneath all of them produces the same pixels at each step. Composing that lower part once, and then copying its rectangle and drawing only the lines from the object's lowest cel upward, turns most of each step into a memcpy. The state for this goes on the document as `Backdrop`. `AllocateMap` already clears it with the map. Keeping the backdrop as a full picture in the map's own layout lets `CopyRect` use one offset per row (`from + (row - map.pixels)`) with no separate geometry.

An alternative would be to clip the redraw more tightly, or to cache per-cel output. Neither removes the need to re-blend the lines under the object in true colour, and that blending is the expensive part. A backdrop that is compared exactly against the state it was built from keeps the result pixel-identical and falls back cleanly. When nothing is held, or the picture isn't ready, or the compared state differs, `ComposeOverHeldBackdrop` returns false and `ComposeRect` composes as it does now. The backdrop's pixels stay empty until the state has held still for one step, so a set that keeps changing never pays for building a picture it can't reuse.

To build this I need the drawing pieces in a form the new code can reach. `FillBackground` moves into `compose` and is declared in the header. The loop body of `DrawCellsInRect` becomes `compose::DrawCelLines`, which takes a half-open range `[first, end)` that it passes down to `DrawCellsInStrip`. The loop there runs from `end` down to `first`, so the order in which each pixel sees the cels is unchanged. The `CurrentSet` bounds check moves into `DrawCelLines`, next to a new `first >= end` early return, so every caller gets both. `DrawCellsInRect` keeps the clamped count and passes `0, count`. Filling the colour table becomes `CurrentColours`, shared with the backdrop builder. The array is now value-initialised, because its pointer is handed around even in 8-bit mode, where it is never filled.

Edge cases to check: a rectangle that clips to empty still returns before any backdrop work. The backdrop must be dropped whenever the map is reallocated or switches between 8-bit and true colour, which the reset in `AllocateMap` covers. It also has to stop matching when the set, group, cel table or positions of anything beneath change. That depends entirely on what goes into `source`, which still needs a careful look. In true colour the copied rectangle then goes through `ExpandToWords` per strip like any fresh fill, so the blending of the upper lines starts from the same bytes.

Tests should compose a rectangle during a simulated drag and compare it byte for byte with a full recomposition. That needs coverage in 8-bit and in true colour with blended cels beneath and above the held object, across several steps. The first step runs before the backdrop is filled, and later steps copy from it. Tests should also cover changing the set or group mid-drag, releasing the object, and reallocating the map, and check that each falls back to an identical full composition.